The answer-wait code passes its waits around as bare `int` millisecond counts: the prescribed pause after a command, the fast-pace limits (`fastAnswerStart`, `fastGuard`) and the quiet-line limit. The unit lives only in parameter names like `ms`, and each use site wraps the number in `milliseconds(...)` by hand. A caller can pass seconds or a raw count and nothing objects. The wanted outcome is that these waits are typed durations from the callers through to the line's `Delay`, so the unit is checked at compile time. The protocol timing itself should behave exactly as it does now.

Today `awaitAnswer` takes `int ms`. It builds the end of the default wait as `drained + milliseconds(ms)` and hands the same bare `ms` to `t.line.Delay`. `askForLine` and `askForConfirmation` just thread that `int` through. Elsewhere in the file the timing fields are ints that get wrapped on the spot. `judgeAnswerStart` compares `began - wait.drained` against `milliseconds(t.timing.fastAnswerStart)`. `fastAnswerTaken` and `passToRedo` call `staysQuiet` with `milliseconds(t.timing.fastGuard)`. `passToRedo` builds its deadline from `milliseconds(t.timing.quietLimit)`. The unit is asserted separately at every site, and one missed wrap or a wrong number is silent.

I'd rather fix the types at the boundaries than tidy the wraps. `Line::Delay`, the timing fields and `quietAfterUnsettled`/`quietAfterSettled` should become `std::chrono::milliseconds`, so this file's functions can take `std::chrono::milliseconds pause` and use the values directly. Keeping ints and renaming the parameters more clearly would still leave conversions scattered and unchecked. Because `milliseconds` has an explicit constructor from an integer, every caller still passing a plain number stops compiling. That flags each one for me to turn into a literal such as `250ms`. The `milliseconds(t.timing.quietAfterUnsettled())` wrap in `passToRedo` becomes a harmless copy, so it can stay.

Several other places have to follow. The header declarations and their comments change to name `pause`. Both `Line` implementations' `Delay` change: the serial one just forwards the duration to the link. The test fake still records its events as an `int` count, so it converts with `pause.count()`, and its `ms > 0 && !stop` check stays as it was. `waitForQuietLine` reports the `LineNotQuiet` failure's `which` as seconds. It used `quietLimit / 1000`, and a `duration_cast` to seconds truncates the same way, so the reported number should not change. The `LinkThread` constructor and the link's own `Delay` take durations as well, and the tests move to chrono literals. The remaining callers of `askForLine` and `askForConfirmation` probably need a look once the compiler lists them.

Tests should pin down that nothing moved. At the default pace, the fake should record a `Delay` whose count equals the requested pause. At the fast pace there should be no `Delay` event, and the wait's end should still be `drained + pause`. The fast-answer-start and guard judgements should distrust at the same thresholds as before. The quiet-line failure should report the same number of seconds.